The VST3 description test hard-codes the vendor as "Orrinmoor" and the version as "5.0.0". It fails or goes stale whenever the product's version or vendor string changes. The test should check against the build's single source of truth for these values, so releases don't require editing tests.

Right now DescribesTheInstrument checks that the bundle exists, calls describe(), and compares manufacturerName and version against fixed literals. Those literals duplicate information the build already owns. Every version bump, and any vendor rename, breaks this test even though the plugin is correct. The duplication is the real problem, not the specific values. The fix is to compare against values injected at compile time, BRASSGATE_VENDOR and BRASSGATE_VERSION. That way the test asserts that the built module reports what the build was configured with. Reading the strings back from the bundle's metadata would be circular, so I'm not doing that.

I'm leaving name, category, isInstrument and pluginFormatName as literals. They're part of the plugin's identity and shouldn't drift silently. The test target's build configuration still needs to define both macros as string literals, probably from the same project variables the plugin uses. If a macro is missing, the test should fail to compile rather than compare against something empty. The assertions should still pin the exact strings through EXPECT_EQ.